When a conversion run ends, the window's progress counts stay at whatever the last progress report said. They can fall short of what the run really came to, and they never show failures or warnings. After a run, the window should show the run's final counts of scripts checked, converted, failed and warned about.

Today the worker thread calls runConversion and keeps only the result's status. It passes that status through Relay::finished to finishRun, which joins the worker, sets the status and tells the observer that the run stopped. progress_ holds only what the last onProgress carried, so the last snapshot is all the window has once the run is over. I want the run's totals, now held in RunResult's counts, carried through to the window. finishRun should take them next to the status and copy checked, converted, failed and warnings into progress_, then notify onProgressChanged. I make the counts optional. When runConversion throws, no result exists, and the last progress snapshot should stay as it is rather than be zeroed.

The listener's onLog now takes a LogLine, so Relay's onLog has to forward only the text. The catch path must build a failure line. The progress() comment should say it holds the final counts once a run ends. A test should check that after a finished run, progress() equals the result's counts. It should also check that after a throwing converter, the counts are left as they were and the status is empty.